The printout of a formula, whether printed from the workspace or written by `dosivant print`, has no way to show a chosen catalogue nutrient's value in the mix per kg and per tonne. Users tracking goals such as a carbon footprint have to work those figures out by hand. Let them pick such goals, each printed as its own line.

Today `PrintOptions` carries the database, the formula selection, the pdf/odt destination, the report list and the charts flag, and `runPrint` builds `PrintoutTexts` from the header, figures and nutrient units. Nothing lets the caller name extra nutrients. I'll add a `QStringList objetivos` to the options, filled by a repeatable `--goal NUTRIENTE` flag, which is why the header needs `QStringList`. I'll also update the `runPrint` comment to document the flag. In `runPrint` each name resolves through `optimizer::goalByName`, and the first unknown name fails with status 1 and "no se escribió nada", before anything is written. The resolved ids go through `printing::printedGoals` into `texts.objetivos`.

I'm reusing the goal lookup the optimizer already has rather than matching names here, so the CLI and the dialog agree on what counts as a goal. On the GUI side, `frmImprimir` gets a checkable list that stays hidden when there is nothing to offer. Tests should pin the ODT goals table, headed "OBJETIVOS", sitting right before the ingredients with kg and tonne values, and also the error for an unknown name.